The search-criteria unit tests have grown long and repetitive. Several data rows check the same rule twice. A whole test exists only to hit the 75-item limit, with its own hand-built page. A helper struct sits at file scope though only one test uses it. Every call site has to unpack `.outcome`. I want a shorter suite that is easier to read and still pins the behaviour that matters: parsing per cell, an invalid page leaving earlier levels intact, level ends, the item cap, and filtering. Readers should be able to see what each test guards.

Today the `store` helper fills a page and operator array from a list of cells and returns the whole `SearchCriteria::Result`. Every caller then reads `.outcome`, and a few also read `.row`. Only `invalidRowDiscardsItsWholePage` and the invalid branch of the per-cell data test use the row. I plan to have `store` return just the `Outcome` and let the one place that needs the row call `SaveFields` directly. That removes a lot of repeated `.outcome` noise and keeps the row assertion where it means something.

The per-cell data table holds near-duplicates. Plain text and accented text become a single "text" row with padding and an umlaut together. Three number rows collapse to one. Some invalid rows go, such as "trailing letter", "range bound not a number" and "date range, upper bound only", because "decimal comma", "not a number" and the one-sided number ranges already cover rejection. I also want the test body to prove more per row. Each row will store a fixed `{1, 1, "new"}` cell next to the tested cell, on a second level after a "kept" level. For invalid input the whole page must be dropped, leaving only `5:KEPT`. For valid or untouched input the page is stored as `5:KEPT|5:NEW` plus any items. "None" therefore no longer yields `NoCriteria` here. The last item must end its level, and exactly two items across the list must carry `levelEnd`. That count is the edge I care about: a stored page must not leave stray level ends.

The two page-level tests merge into one, `pageErrors`. It checks that an empty page gives `NoCriteria`. A full 36-cell page of ranges and texts must store 44 items. On level 2, a page whose row 7 is "= x" must give `Invalid` with row 7. An empty page then must give `NoCriteria` again. After those two failures the count must still be 44 and the level still 2. The first 25 cells then bring the total to `MaxItems`. One more item after `nextLevel` must give `TooMany`, clear everything and reset the level to 1. The existing comment says 31 more make 75. I will keep the `MaxItems` constant in the assertion rather than a bare number.

To build those pages, `fullPage()` becomes `rangesAndTexts(cells)`, which takes a cell count. That replaces the loop that trimmed a full page down to 25. A ternary chain on `SearchRows::type` replaces the switch. The header comment records that all 36 cells make 44 items and the first 25 make 31. Because the invalid page passes `equal.fill(1)` and a default date format, I need to confirm that an empty `DateFormat` brace-initialiser still compiles there.

The operator-change table loses cases that repeat another: "range to less", "date to greater", "untouched date" and "text row". Number-to-range, upper-only range to equal, date to range, date range to equal and the empty cell remain. The filter table drops "equal date". In the filter test the `Book` struct moves inside the function as a plain array. `cost` becomes a plain `double`, since every book has one. The loop calls `physicalRecord` twice instead of holding a local, which is fine for a test.

Nothing outside the tests should change. The companion UI test is getting the same kind of tidying, with a shared `Authors` list, a default `Session` and a `choose` that returns the dialog callback. So the tests must still pin: trimming and upper-casing, which numeric and date forms are accepted, invalid pages leaving earlier levels alone with the right row, level-end marking, the cap reset, and blank numbers and dates in filtering.